The clock-trace tool cannot write planetary hours to a calendar file today. Only the velmora application does that, through its --calendar option. Anyone who wants an iCalendar file from a script or a test has to start the GUI program. clock-trace should be able to write the same file for a place (a town or LAT,LON,ZONE), starting from a chosen date or from today, for a number of dates that defaults to seven. It should cover all hours or only those of named rulers. It prints nothing on success and exits with status 1 and the German explanation when the file cannot be written.

Right now clock-trace's main parses the request, resolves --place through parsePlace, and then dispatches on three modes: Ticks, Day and Sun. Nothing in it writes a calendar. The calendar code (writeCalendarFile, hourCalendar, calendarStretchProblem) already exists on the velmora side. What clock-trace lacks is a mode that reaches it. If I rebuilt the file in the tool, the two would drift apart. So I'm giving the calendar code a single entry point, exportCalendar, which takes a CalendarOrder, an optional Place and a "now". velmora's --calendar and clock-trace both go through it and produce the same file.

The parsing goes into clocktracerequest. It adds a Calendar mode with the path, a dateGiven flag and the rulers. It refuses operands and options that don't belong to --calendar, checks --days against MostCalendarDays, checks that --from plus the days stays within LastCalendarDate, and rejects unknown ruler names. Leaving the place unset is allowed here, unlike for --sun. So in main I pass place->place() when the place is present and std::nullopt otherwise, and exportCalendar falls back to Olten's table. When no --from is given, "today" is the place's local date at now, or the system clock's date at Olten's table. That's why I hand over floor<seconds>(system_clock::now()) rather than a date. The same value also stamps the file.

The Calendar branch must run after the place is resolved and before the Sun and Day branches, which dereference the place. Errors from exportCalendar arrive as a German QString, which I print as UTF-8 after "clock-trace: " with exit status 1. Success prints nothing. The usage text gains the new form. Tests should pin down several things: the default of seven dates; that --from is honoured; filtering by rulers; that no --place gives Olten's table; status 1 on an unwritable path; and that the output matches velmora's file for the same order and stamp.